The reader-limit tests and the other test sources do not match the project's formatting style. Some statements are wrapped although they fit on one line, one call runs past the line limit, access specifiers sit at column zero, and long brace initializers and string arguments are packed unevenly. The wanted outcome is that the formatter reports nothing on these files, with no change in what any test does.

In the reader-limits tests, two statements sit on the wrong side of the line limit. The `scenario` declaration is split across two lines even though it fits on one. The `settings.packets` assignment with `kDpHeaderBytes + kDpMaxPayloadBytes + 16` is too long and needs to break after the equals sign, with the call indented on the next line. The related test files have the same kind of problem. `protected:` and `private:` in `BoundedProgramTest` and `FaultSweep` are at column zero and should be indented two spaces. The `FinalMessages` set initializer should list one message per line. The `folder.write` calls for hdmi.ini and dp.ini should start their concatenated string literals on a new line.

I will change only whitespace and line breaks, following what the formatter's configuration prescribes. No tokens change, so the sparse file sizes, the expected log lines and the `EXPECT_TRUE`/`EXPECT_FALSE` results all stay the same. I will not edit the arguments or the expectations. No new test is needed. The check is that the existing tests still build and pass, and that the formatter, run over these files, leaves them unchanged. Other test sources may need the same treatment, so I should run the formatter across the whole test folder and not fix them by hand.